The check that finds text cut off or hidden in a chart misses the fixed and lost counts written beside the plot. Now that those counts grow with the look's type size and could be clipped, they need the same check as titles and axis labels.

Today cutTexts walks every item in the chart view's scene but keeps only QGraphicsTextItem instances, via a dynamic_cast. The counts drawn beside the plot in AllClassesTab (fixedText_ and lostText_) are QGraphicsSimpleTextItem, so they are skipped. Those counts now take the axis labels' font and the right margin scales with look().type, so a larger type could push them past the chart or viewport edge without the check noticing.

I mean to cast to both item types, take the words from toPlainText or from text, and skip an item only when it is invisible or its words are empty. Visibility and the box then come from the QGraphicsItem itself, so the rules for an ellipsis, lying outside the chart, being clipped by the view, or overlapping the legend apply to both kinds alike. Empty counts stay skipped, which matters because the counts are set to an empty QString when there is no edge. A test should make sure a count pushed outside the plot's right margin, or one that overlaps the legend, is reported, and that one that fits is not.